The "Back" history of a plane window remembers only the range of each earlier view. It does not remember how many passes that view was drawn with. Suppose someone draws a view at a higher count or with the automatic choice, then zooms in and presses Back. The earlier view comes back, but with whatever pass setting is current, not the one it had. Back should restore each view together with the pass choice it was last drawn with. Redrawing the same view with a different choice should update that view's choice rather than add a new history step.

Today there are two near-identical history classes. ViewHistory works on PlaneRange and ExactViewHistory on ExactView, and their out-of-line Drawn, DrewNothing, Back and Remember bodies are copied almost line for line. Each keeps an optional current view and a deque of earlier views capped at MaxEarlierViews, dropping the oldest when full. Neither records anything but the view itself. When PlaneWindow::Draw calls history_.Drawn(view), the pass choice in params_.Passes is lost, so Back cannot bring it back.

Adding a pass count to both classes would double the duplication. Instead I'll make one template, BasicViewHistory<View>, defined in the header, and alias ViewHistory and ExactViewHistory to it. The template uses `!(*current_ == view)` rather than `!=`, as ExactViewHistory did, so ExactView only needs operator==. The earlier list becomes a deque of entries pairing a view with its passes. The current view keeps its own currentPasses_, exposed as CurrentPasses(). Drawn takes passes with a default of 0, so existing callers that pass only a view still compile. The `<utility>` include is there for std::move in Back.

Several edge cases need care. Drawing the same view with a different choice must not push anything; it only overwrites currentPasses_. DrewNothing remembers the current view with its passes, then resets to no view and 0 passes. Back restores both fields from the last entry before popping it. The cap of MaxEarlierViews still drops the oldest entry first. The definitions in the two source files go away, and the window's Draw call now passes params_.Passes. When the window goes Back, it probably needs to apply CurrentPasses() to its params, which I still need to check.

A test should draw a, then b at 1000, then b with AutomaticPassChoice. It should check that no extra step was added and that CurrentPasses reports automatic. It then draws c at 10000 and calls DrewNothing, which should leave 0. Walking Back should yield c at 10000, b at automatic, and a at 0, after which CanGoBack is false.